The review page's embedded data only includes "input_arg" and "out_dir_arg" when there is a real input or output directory. When the input is standard input ("-") or empty, or there is no output directory, the key is missing entirely. The page's script then has to guess whether the key exists. Both keys should always be present, holding "" when there is nothing the shell could name.

In review_page, the shell-quoted forms of the input and the output directory are currently added to the JSON object only inside conditionals. input_arg is skipped when input is empty or "-", and out_dir_arg is skipped when out_dir is empty. As a result, the object's shape depends on how the run was started. Any reader of the page has to treat a missing key as meaning "none", and that is easy to get wrong. I will compute each value up front, using "" when it does not apply, and then add both keys unconditionally. This is simpler than making every reader defensive.

The empty string is a workable sentinel because shell_quote of a real path presumably never returns "", though I should confirm that shell_quote always emits quotes. The page's script probably needs a look so it tests for an empty value rather than a missing property. A test should render the page for standard input with no out_dir and check that both keys are present and empty. It should also check that a real path still comes out quoted.